Several user mistakes have no case in the end-to-end mistakes test, so nothing pins down what a run says about them or its exit code. The uncovered mistakes are a telescoping grid file with its X and Y columns swapped, a wave option out of range in a wave-only run, a second run started in a folder where one is going, a folder named like the run log, a time-series count that disagrees with the times before its slash, and a time step or run length given in minutes. Each should give a clear message and the right exit code. A wave-only run should also report each record it computes on the console, not only in its log.

The mistakes suite runs the program on a small coupled beach case with one input spoilt. It checks the console lines, the exit code and, where asked, that the spoilt run matches a clean one. The `log_is_input` flag covers runs that stop before the log exists: the lines are then on the console alone. Its comment only covers the case where an input holds the log's name. I want two new cases under the same flag: a lock held by another living run, and a folder standing where the log should be. So the comment has to widen to "the log cannot be written, or is another run's", and to say the file of the log's name is as it was.

For the telescoping grid I do not want a hand-written file. I build it with `telescoping_grid_file_text` from the cell grid builders: 12 by 3 cells at map coordinates, using the beach's `depth_at`, so it stands for the same flow grid as grid.h5. The helper `use_telescoping_grid` then optionally swaps fields 2 and 3 on every record after the two header lines and points the cards at the new file. The unswapped file must run cleanly with exit 0; that shows map coordinates and the grid angle are read correctly. The swapped file must stop with exit 1, because record 13 then lies 10.0 m east of record 1 rather than north. The third line of the message should name swapped columns or a wrong angle as likely causes.

While writing the expected second line, I notice `check_neighbour_sides` always starts it with "A". For the east side that reads "A east neighbour". I use "An" when `side` is 2. The north case I pin stays "A north neighbour", so the test checks that the article change does not touch the north side.

For the lock case, `hold_run_log_lock` writes ZAN_DIAG.LOCK with the test process's own pid and host name, so the lock looks alive. It also writes a log that looks like another run's. The run must refuse with exit 1, name the lock file and say nothing was written. The pid text varies, so I match only the fixed pieces around the folder and the process. For the folder named ZAN_DIAG.TXT, the run should warn that it goes on without a log and end with exit 0.

The wave-option case matters because a wave-only run today sends "Wave record ... computed" only to the run log through `append_run_log`. In a wave-only run the console then shows the diffraction reset and little sign of progress. I switch `log_wave_record` to `write_console_and_log` and expect records 1 and 6, the spectrum summary and END OF SIMULATION. This also checks that the out-of-range option is reset and the run does not stop.

The card cases are appended to case.zancards. TIME_SERIES_1 with a count of 6 and five times before the slash must name line 11 and the card, and exit 1. HYDRO_TIMESTEP 1.0 should warn that a value meant in minutes would be 60.0 seconds, and still run. DURATION_RUN 720.0 should warn that it is 30.0 days and that 720 minutes would be 12.0 hours. A full 30-day run is too slow for a test, so I remove grid.h5 to stop the run right after the warnings. The expected lines then end with the missing-file message and exit 1. The lock helper needs `<unistd.h>` for `getpid` and `gethostname`.